Several converter test files each define file-local helpers under the same generic names, such as a sample list and a `convert` wrapper. These definitions differ from file to file: their signatures match but their return types don't, and the arrays hold different samples. So the test sources cannot be compiled together in one unit, and a reader moving between files can't tell which `convert` a test means. Each file's helpers should have names that say which format they serve. Every test must still read the same samples and check exactly what it checks today.

This F20 test file keeps its helpers in an anonymous namespace. `kSamples` lists "Run20.FWD" and "Run20E.FWD". `convert(text)` calls `ReadOutcome(2, text, "d/RUN.FWD")` and returns an `Outcome`. The F25 test file also has a `kSamples`, with six different paths, and a `convert(const std::string&)` that returns its own `Edited` struct. Because both sit in anonymous namespaces they never meet at link time. When the sources are built together in one translation unit, though, the two `convert`s share a parameter list but not a return type. That can't be overloaded, and the two `kSamples` arrays are plain redefinitions. A third file has a `withLine` helper and a fourth has its own `Expect` struct and section-name strings, so the problem is probably not limited to these two files.

I could wrap each file's helpers in a named namespace or keep the files out of any combined build. Excluding the files loses the point of building them together. A named namespace would also work, but every call site would then carry a qualifier or a using-declaration, which adds noise. The simpler fix is to give each helper a name that says what it does. Here that means `kF20Samples` and `convertF20`, and the F25 file gets `kF25Samples` and `convertF25`. These names also read better: a test that says `convertF20` tells the reader which reader and which file number it drives, without looking up the helper.

In this file the work is mechanical but has to be complete. `kSamples` is used in the record-kinds test and the line-of-words test. `convert` is called for the plain conversion, for each edited file, for the garbled drop and station pair, and for the "Rain 30" header edit, where it appears twice, once for the edited file and once inside the expectation for the unedited one. Every one of these must change, or the file will fail to compile, or worse, pick up another file's helper once everything shares a unit.

`firstRecordLine` stays as it is. Its name is specific enough, though I should grep the other converter tests to be sure no file defines one too. In the other files, the F25 tests need the matching rename across all their call sites, including `ConvertedOrRefusedAtItsLine`. The calibration test's `withLine` becomes `withLineContent`, with a comment saying the line end is kept and that an empty replacement leaves a blank line. The PDDX test should stop defining its own `Expect` and section names and take them from `readertest` through `ReaderCheck.h`, so the same names are never defined twice.

None of this changes behaviour. The argument passed to `ReadOutcome` stays 2, the path stays "d/RUN.FWD", the samples stay the same two files, and every assertion and message text stays as written. The F20 tests stay as they are and must pass unchanged, and that is the check I rely on. Since renames can hide a slip, I'll diff the expectations by eye to make sure only identifiers moved.

Beyond the existing tests, the real guard is compiling the converter test sources together, since a later file reintroducing a bare `convert` or `kSamples` would break that and nothing else. It's also worth rebuilding each file on its own to confirm the includes still stand alone. This matters most for the PDDX test, which now depends on `ReaderCheck.h` for names it used to define itself.